Right now the main window cannot tell whether a drive a run is about to write to was ever confirmed in the write-confirmation dialog. A dialog could set up a write run and skip that confirmation without anyone noticing. Whichever dialog prepares a run, the window should be able to check that every drive the run writes to was confirmed by the user on the main thread.

Today ConfirmWrite shows TfrmConfirm and returns true only when the user pressed Ok and the drive holds no system volume. Nothing remembers that answer, so the window has no way to tell afterwards which drives were confirmed. Several dialogs can set up runs, so the check belongs in the window, not in each dialog. I could make ConfirmWrite take an extra out-parameter, but then every caller would have to thread it through. Instead I add a scoped record, TWriteConfirmations. The window creates one around setting up a run. Its constructor pushes it onto a global innermost pointer and keeps the previous one in FOuter, and its destructor restores that. ConfirmWrite, as a friend, inserts the drive's TDiskKey, built from Kind and Number, into the live record only when the confirmation succeeds. Drives that were declined, or that hold the system volume, are never recorded. When no record is alive, nothing is stored.

Copying is deleted so that the chain of records stays intact. Records must nest, inner inside outer, and all of this happens on the main thread only. The header now needs <set>. A test should pin down a few things: a confirmed drive is reported by Confirmed; a declined or system drive is not; a drive confirmed inside a nested record lands only in the innermost one; and after the record is destroyed, the outer one is active again.